Several source files have one-line switch cases and long chained calls crammed onto single lines. This departs from the layout used elsewhere and makes the code harder to read and diff. Bring the test and the engine sources into one consistent formatting style, with no change in behaviour.

In the engine-sim test, the Pressure and Voltage cases in the switch over tx.kind put the EXPECT_NEAR and the break on the same line as the label. The TempHumidity case just below already puts each statement on its own line, so the file mixes both styles. Other sources have the same pattern: compact case lists in Model, SimTypeCode, SimulateReading and SlotCount, and long .arg() chains in Status. This is a whole-project layout pass, probably driven by the formatter's settings, and not a hand edit to a single file.

I want each case label on its own line and each statement under it indented, so this block matches the TempHumidity case. The assertions must stay the same: same accessors, same r.value1 comparison, same 1e-9 tolerance, and no case dropped or reordered. The existing test is the check here. It should still pass unchanged, because nothing it asserts is meant to move.